Deleting a machine key tree is slow on big trees, because every key it removes writes the hive file on its own. Wrapping the deletion in a batch would write the file once, but a batch today is all-or-nothing: one subkey that cannot be deleted throws away everything else, which is not how a key-by-key deletion behaves. I want a batch mode where the writes that succeed stay, with the same results as doing them one by one. It must not create a hive file when nothing changes, and it must stay correct when SQLite loses the transaction partway.

Today a batch records the hive path and, on the first write, `beginBatchTransaction` attaches the hive or creates it if none exists, then runs `BEGIN IMMEDIATE`. `joinBatch` marks the batch `failed` whenever a write throws, and `endBatch` refuses to commit a failed batch. That fits callers who want all or nothing. A tree deletion is different: each `RegDeleteKeyA` that fails is expected and is part of the result. A batch with those semantics would lose the deletions that worked, so I need a second mode. I add a `keepTheRest` field to `Batch`, set through `beginBatch(path, keepTheRest)`. The public `Transaction` takes a mode, and `DeleteMachineKey` uses the keep-the-rest mode.

Keeping the rest is only sound if a failed write left the transaction as it was. The registry's own checks (missing key, protected key and so on) all run before anything changes, so a refusal leaves the transaction clean. SQLite itself can fail in ways that end the transaction on its own, such as a full disk or an I/O error. After that, every later statement would commit by itself, which is silent partial state in either mode. I ask SQLite directly with `sqlite3_get_autocommit` through the driver handle, after checking that the handle's type name is `sqlite3*`. If the handle cannot be read, `inTransaction` reports false, and I accept that: the batch refuses rather than guesses. Two places use this check. Before a write joins a batch that already has a connection, a lost transaction marks the batch failed and the write fails. After a write throws in keep-the-rest mode, the batch is marked failed only if no connection has begun yet or the transaction is gone.

The first write needs its own rule. Outside a batch, a write that changes nothing does not create a hive. `beginBatchTransaction` currently creates one unconditionally. So when nothing can be attached, I first run the body against an empty hive through `changesAnything`. If it changes nothing, I return false, and `joinBatch` returns without running the body. Deleting a missing tree therefore leaves no file behind. In `endBatch`, a batch that never opened a connection but recorded a failure should no longer throw in keep-the-rest mode, since nothing was lost.

Deleting a large tree also asks `isProtected` once per key, and that walks to the root. Most hives mark nothing, so an early "any protected key at all?" query pays off. I back it with a partial index on `key (id) WHERE protected`. The index goes into `schemaStatements` for new hives and into the optional set in `checkSchema`, so existing hives without it are still accepted. One side effect needs care: SQLite will not drop a column that an index uses. The test fixture that builds a "column missing" file by dropping `protected` must now drop a different column, such as `type` on `value`.

Elsewhere, `DeleteKeyTree` loses its recursion so that a very deep tree cannot overflow the stack, and `keyPath` stops building full paths for messages on deep keys. Neither needs anything from this file beyond the batch.

Tests should pin down several cases. A keep-the-rest batch in which a middle write is refused still commits the writes around it, while the all-or-nothing mode still fails the commit. A keep-the-rest batch on a path with no hive, whose only write changes nothing, creates no file and commits without error. After the transaction is lost, the next write in the batch fails and the commit fails. Existing hives without the new index still open. Deleting a tree in which one subkey cannot be deleted keeps the other deletions and reports false.